The compression tests never check what level a process uses before anything sets one. The existing level test ends by setting level 9 itself, and earlier tests in the same run may also have changed the level. So a wrong default would go unnoticed. I want a test showing that a fresh process, with no level ever set, compresses exactly as level 9 does and unlike every lower level.

Today the ZBlock tests compare sizes at different levels through SYS_ZSetCompLevel, and the Level test puts 9 back at its end. That state carries over to later tests, so no test in this run can trust what the initial level is. The clean way is to run the check in a new run of the program. The testsupport helper ExpectPassesInChild probably forks by default. A fork would inherit the parent's current level, so I set the reexec-forcing environment variable so the child starts fresh. I remember whether the variable was already set, and I only unset it afterward if I set it myself, so an outer forcing setting survives.

The property to pin down is that the block made before any level is set equals the block at level 9 and differs from the blocks at levels 0 through 8. Ordinary random bytes may not separate the levels, since high-entropy data can come out identical at several settings. Text made of two letters drawn at random is compressible enough that, as I expect, each level packs it differently. Setting 9 last inside the child also checks that the match is with 9 and not an accident.